The practice lab can let a Doll carry a broken part from one fight into the next, so later fights end at set-up without a single step. Today's checks don't catch this: the average step count stays above zero, and at the Doll's default strength it may never win, so nobody notices. Every practice fight should start with both Dolls whole. Results should show real wins and losses, report the shortest fight, and carry the seed actually used, so that a run can be repeated and trusted.

The lab test's only check on steps is that `result.steps.mean()` is above zero. That passes even when most fights end at set-up with zero steps, as long as a few real fights raise the average. This is the failure I care about: if either Doll keeps damage from the previous fight, the next fight ends before it begins. A mean can't show that. The lowest value can, so `Spread` needs to track its minimum. The test then asserts `result.steps.lowest()` is at least 2, not just above zero, because a real exchange takes more than one step. The Doll's Motor HP is already set to 20 to show the lab fights at full hit points. A broken part carried over between fights is the same kind of problem, and the lab has to repair it for each fight, not only at the start.

To count wins and losses as meaningful, both must occur. At default strength the Doll may lose every fight against the Expert opponents. A broken Doll that always loses looks just like a weak one. I'm raising the Doll's `pow` to 30 in the test so it wins sometimes, then asserting both `wins > 0` and `losses > 0`. The existing check that the opponent ratios stay ordered still applies.

The replay test should also pin down that `result.seed` and `again.seed` both report the seed the options asked for, which is 8. This matters because "a seed repeats" only means something if the result says which seed it ran. For `Spread`, I'm moving the 2 out of first place in the sample. That way `lowest()` must really compare the values and can't just return the first one added. The mean and deviation stay the same because the values are the same.